A label whose text is too wide for the card, such as a long name or e-mail address, is not fitted to the card today, and nothing tells a batch user before printing that a line will not come out as written. Such lines should be drawn smaller, down to a fixed floor, and only then cut cleanly at a character boundary. It should also be possible to find out, before printing, which lines were shrunk, cut, or hold characters no installed font can draw.

Right now the renderer keeps one font and one set of metrics per element, and each placed label records its text, its lines, a single width and a width for each line. Nothing looks at whether that width fits. I want each label to try its design pixel size first and step down to kSmallestShare (0.7) of it. If the text still does not fit, I cut it at a boundary found with QTextBoundaryFinder, so a combined character is never split. Fonts get cached per element and pixel size in a std::map, because map nodes stay put and the placed label can hold a pointer to its SizedFont. I am not scaling the painter, which would distort the glyphs. I am not using elidedText either, because it adds an ellipsis and picks its own cut. Labels with line breaks need every line measured. The same layout code has to feed a check that reports shrunk, clipped and missing characters, so the preflight warnings match what gets printed.

Because all label layout now goes through the new fitting and font cache, the pixel-exact test hashes in TheStandardSheetKeepsItsBytes probably all move. That includes the design sheet, the placed contact with and without a photo, the text overlapping the photo in copy 0, and the two-line caption. I have to look at the rendered sheets before I trust the new SHA-1 values. The hashes should then pin the exact bytes so any later drift in layout shows up.